Two drawing helpers that only capture a figure's Circle, PSet and Line calls each repeat the same stub overrides for PictureBox's scale, background, clearing and style calls. I want one shared do-nothing canvas for this, so new recorders don't copy that boilerplate.

PictureBox is an abstract interface. VertexRecorder and Transcript each implement it in full, and the state calls are identical in both: the scale setters do nothing, ScaleWidth and ScaleHeight return 1000, SetBackColor, Cls and SetDrawStyle do nothing, and DrawStyle returns a fixed value. That value is kSolid in VertexRecorder and a literal 0 in Transcript. I'm adding a FigureCalls class next to PictureBox that holds these stubs and leaves Circle, PSet and Line pure, so subclasses still have to supply them. Putting defaults in PictureBox itself would let a real canvas silently skip the state calls, so the defaults belong in a separate class.

Both classes will derive from FigureCalls and keep only their figure overrides. The shared DrawStyle returns 0. I still need to confirm that kSolid is 0, so VertexRecorder's behaviour doesn't change. A check should pin down that Transcript's printed bit output and VertexRecorder's captured centre, radius and vertices are the same as before the move.